Saving an invoice accepts figures the database cannot hold or that make no sense. Negative quantities or fees, exponent notation, too many decimals, discounts larger than the line, VAT outside 0–100 or not finite, malformed dates, and totals past fifteen digits all get through. Save should refuse these with the field, the line and the rule. It should also stop when orders filled into the invoice have since been taken by another invoice or deleted.

Today checkDraft refuses only a missing customer, a bad or duplicate index, an unknown customer code, a date or comment that is too long for its column, and, on a line, a missing or unknown article code or a quantity, fee or discount that is not a number. The line numbers are parsed loosely into doubles, and the stored total is computed from those doubles. So a negative quantity, "3e3", an over-long decimal or a discount above the line total all pass, and VAT is never checked. I want each cell read exactly, as a Decimal, by its column's rule, with an empty cell counting as no number and no refusal. Each failure should be an OutOfRange refusal whose detail carries the rule text: the below-limit wording for figures, and "at most the line total" for discounts. The line and invoice totals then come from the exact values, and each gets its own fifteen-digit check.

The InvoiceCheck comment has to list the new fields and statuses. It also needs a takenOrders list, so save() can report Invoiced on ORD_IND and write nothing. The half-up rounding test needs inputs that are exact decimals. A data-driven test should pin each refusal's status, field and line, including negative and infinite VAT and a date made of letters.